The rewriter test suite has a case that bundles two behaviours: an empty article comes back as an empty, successful result, and the input-box placeholder text is refused. That case should leave the suite, together with matching cases in the codec and protected-span tests.

Today the rewriter test builds an ArticleRewriter from builtinDictionary() with withThreads(1). It expects rewrite(u"") to succeed and return empty text, and it expects rewrite of "请输入要伪原创的内容\n" to fail. The placeholder check is a front-end concern sitting inside a rewriter test, and the empty-input expectation rides along with it. Removing the case is simpler than splitting it in two. Before doing that, I still need to confirm where placeholder refusal and empty-input handling are meant to live, so the behaviour is not left untested without a decision behind it. The neighbouring tests on protected stretches and impossible shuffles stay as they are.

The same cleanup removes the TextCodecTest case on UTF-8 and the byte order mark. That case covers decodeArticle setting hadByteOrderMark and encodeResult writing the mark back. It also removes the ProtectedRewriteTest case for gapsBetween. I have to check whether those functions are changing or being dropped. If they stay, some other test should probably still cover them. What must hold afterwards is that the remaining tests still build and pass, and that no test helper or include is left used only by the deleted cases.